When the user extracts chosen entries from an archive, the job uses the archive indexes taken from the panel's listing. If the archive changed afterwards, whether through the other panel or through another program, those indexes can point at different entries or at nothing. The extraction then silently writes the wrong files. Extraction should act on the entries the user actually chose, identified by their paths in the archive as it is now. If a chosen entry no longer exists, the job should report that and stop, not extract a partial result.

Today extractArchive_7zip opens the archive through openArchive_Internal with the listing flag set to false. It then extracts whatever options.itemIndexes holds. Those indexes come from the panel's earlier listing, so nothing checks them against the archive as it is at extraction time. ExtractOptions now carries itemPaths beside itemIndexes. When paths are present, I need the current listing of this same open so the paths can be resolved. I therefore pass !options.itemPaths.isEmpty() as the listing flag: a path-based job reads the entries, and an index-only job skips that cost as it does now. Resolving against this open, not a separate earlier one, leaves no window for another change in between.

The resolving goes in a small followChosenEntries helper. It hands m_archiveItems, the old indexes and the paths to entryselection::followMovedEntries, which also collects the paths it cannot find. Every missing path is reported with LS_EntryGone. If any are missing I close the archive, set m_lastResult to 1 and fail. This mirrors choosePathsToDelete on the update side, where deleting the rest would pass the job off as done. On success the helper replaces itemIndexes with the resolved ones and clears itemPaths.

The Xz/Bzip2/GZip path runs extractArchive_7zip twice: once on the outer stream and once on the inner tar. The chosen paths belong to neither of those, so both the outer and inner options have to clear itemPaths alongside itemIndexes. A test should change the archive from outside after listing, both by moving entries and by removing one. It should then check two things: extraction yields exactly the chosen files, and a removed entry stops the job with an error.